The dummy bot formats a "name : score" line for every scored move on every decision, yet only a debug view ever reads that log. I want that formatting cost paid only when someone actually reads the log. The log's content must stay exactly the same as today, and stale entries from an earlier decision must never appear.

Today `Bot_IA_Dummy::think` clears `log`, gathers pointers to each usable move's name with its score, and calls `setScoredLog`. That call builds the lines into a buffer and replaces `log` right away, on the worker. `getLog` copies `log` into `publishedLog` only once `thinking` is false. So the string work happens every turn, even when nobody looks. I'd rather keep the `ZelkinMove` pointers and scores and format them in `getLog` when the worker is done. Moves are definitions that outlive the decision, so holding them is fine, while holding name pointers alone gives no advantage. The kept array is fixed at four, the moves a creature has. A longer list falls back to writing at once.

The kept count must be reset wherever the log is emptied, or a later decision could show old moves. So clearing should go through one helper, used by both bots' `think` and by `setScoredLog` itself. As a result, writing the kept moves also releases them, and a second `getLog` doesn't write them twice. Other places that clear `log` directly, or append to it after moves are kept, still need a look. The deferred write would replace anything appended in between. A test should check that the dummy bot's log text matches the old output, that two reads give the same text, that a decision with no scored moves shows nothing old, and that the path for more than four moves still works.